The variant kinds and their groupings are defined in two places. The variant header has the kind enumeration, the display names and a set of "is this an integer / float / text / ANSI / boolean kind" predicates. The conversion-table header has an ordered set type with its own copies of the same groups. Any code that wants the groups as sets has to include the table header, and that header pulls in the whole variant header. I want one lightweight home for the kinds, their names and their groups that any variant code can include, so the lists cannot drift apart.

Right now this header includes "variant/pel_variant.h" only to get TKivType and LastSimpleType. On top of that it defines StorableKindCount as LastSimpleType plus one, the TKindSet class, AllKinds, the six group sets and KindIndex. TKindSet keeps its kinds in insertion order, skips duplicates and throws std::logic_error for a kind past vtObj, so a set naming vtArray or vtRecord fails in constant evaluation. The variant header builds the enum and VarTypeNames from the VARTYPES_KINDS list. It also writes IsIntegerKind, IsFloatKind and the other predicates out by hand, which is a second copy of exactly the membership IntegerKinds, FloatKinds and the rest spell out here. The conversion code now wants sets such as FloatKinds combined with vtDateTime. The comparison code is being moved onto shared value helpers. Neither should have to depend on the conversion-table header to get them.

I could have the variant header include this table header instead. That would tie the core type to table machinery it has no use for. Moving the enum, the names, the set type and the groups into a new "variant/kinds.h" that both headers include keeps the dependency pointing one way. This header then keeps only its table material and includes kinds.h in place of the variant header. I still need to check that nothing further down in this file uses TPelVariant or anything else only the variant header provided. I also need to check callers of the IsXxxKind predicates, since they may now belong in kinds.h next to the sets or be replaced by Contains.

The moved definitions must keep behaving the same. StorableKindCount stays LastSimpleType plus one. AllKinds stays in ordinal order from vtNone to vtObj. Set union keeps the left operand's order first. Tests should check that each group set holds exactly the kinds its former predicate accepted, checked across every storable kind. They should check that VarTypeNames still lines up with the enum values, and that the conversion-table and operator code compile and pass unchanged with only the lighter include.